The ARC grid reader reports progress through state that lives outside the run: the cell phase starts and the "rows read" messages go out with no link to the conversion that asked for them. The driver now builds its own grid store and settings per run, including when progress reporting should begin. The reader's progress should belong to the run that calls it and follow that run's settings. This way two conversions, or a test and a real run, cannot disturb each other's progress, and the configured threshold takes effect.

Today READ_ROWS calls START_CELL_PHASE() with no arguments. Every kRowsBetweenLooks (64) rows, when k % 64 == 0, it calls SHOW_HOW_FAR("rows read", k, ny). Neither call names any state, so the phase timing and the reporting threshold probably sit in shared storage that the driver cannot set per run. The driver is moving away from the GRID_STORE() singleton. It now reads RunSettings and builds a local GridStore and a local phase object whose after field comes from settings.progress_after. That object has to reach the row loop, or the setting does nothing.

I'm threading a CellPhase& through READ_ARC into READ_ROWS and passing it to START_CELL_PHASE and SHOW_HOW_FAR. I could hide a pointer to it inside GridStore, since g already travels down. But progress is not grid data, and the driver also hands the same phase to WRITE_GRD_HEAD. An explicit parameter keeps one phase spanning read and write, and it keeps the store free of timing concerns. The row logic, the band handling, the north-first row order (j = ny - k + 1), REFUSE_CHANGED and the disconnect rule all stay as they are.

Every caller of READ_ARC and READ_ROWS has to change, along with the declarations in the reader's header. READ_BAND still calls with its old argument list. I need to check whether it reaches READ_ROWS through another path, and if so give it the phase too. A test should run two reads with separate phase objects and confirm their progress stays independent. It should also confirm progress_after is honoured, and that reports still fall only on rows that are multiples of 64.